When a server sends more bytes than an answer declared, the surplus stays on the kept-alive connection. The next transfer reused on that connection reads those leftover bytes as its own reply, and libcurl reports an unsupported protocol or a weird server reply. Today that ends as a plain error, or costs a retry, for a number that did nothing wrong. Such a transfer should instead be asked again on a new connection, without using up a try.

In `finish`, when `Stop::None` comes with a non-OK result, the code either hands it to `retrypolicy::isPassing` and `retryOrEnd` or treats it as a failure. Nothing tells apart a real garbage reply from stray bytes that an earlier answer left on a reused connection. Both show up as `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_WEIRD_SERVER_REPLY`. Reconnections show up as `ResolvingHost`/`HostResolved` states, so a retry through the policy would also cost a try the user may not have.

I plan to recognise the case narrowly. The result is one of those two codes. `CURLINFO_RESPONSE_CODE` is 0, meaning no status line was parsed. `CURLINFO_NUM_CONNECTS` is 0, meaning libcurl made no new connection, so it must have reused one. A new `freshConnection` flag on `Transfer` makes sure this happens only once. When it matches, I detach the transfer, set the flag and put it back to `Phase::Queued`. `launch` then sets `CURLOPT_FRESH_CONNECT` so the second attempt opens its own socket. If that attempt also fails, the flag stops a loop and the normal error path runs. I'd rather not disable connection reuse globally, because consecutive transfers sharing one connection is tested behaviour worth keeping. The header needs the new helper declared.

Tests should pin down two things. In the existing "garbage" row, the transfer now goes through two resolve cycles before `Error`, because a first garbage reply on a kept connection gets one fresh try. In the consecutive-transfers test, a route that first returns raw filler and then a proper answer should still deliver "four" with no try spent.